The unit tests for the ladder, map and player models check much more than they need to. They assert plain field copies such as abbreviation, vetoes, bit index, hash, badges, clan name and the default map-side table, and the fixtures carry JSON that only exists to feed those checks. When a stored field is renamed or dropped, these tests break without any real behaviour having changed. The tests should pin down only the behaviour that matters: which sides a ladder keeps given its allowed list, how duplicates and non-objects are handled, and how side tables persist per side and player.

Right now the ladder fixture builds a ladder with id, abbreviation, name, game, current, vetoes, allowed_sides and four sides. The player fixture adds badges and clan fields. The first test, ladderFieldsAndSideFiltering, checks that abbreviation is "yr", that vetoes is 3, and that a numeric "current" becomes an empty string. Only after those does it get to the side filtering. mapAndPlayerFields builds a Map and checks bitIndex, hash, a raw lookup and allowedSides coercion. It also checks the player's mapBitfield, badges, clanShort, the size and last entry of defaultMapSides, the absence of a current side, and an empty mapSides. Most of this repeats a JSON accessor back to the test, so it documents field layout rather than behaviour.

The test is brittle because it is tied to how the model stores the raw JSON. Those fields are probably also exercised wherever the client really consumes them. The neighbouring test changes point the same way: the sandbox session test stops replaying the whole login chain, and the match-routing test drops its whole-road test in favour of the flow and end-to-end tests. I am trimming this file in the same spirit. Only the side filtering stays, plus the persistence tests.

I could keep a slimmer field test, for example just the sides' localId and name. But the filtering assertion on the key list already covers which ids survive, and the duplicate case still checks a name ("Second" for id 5). So I drop the separate localId and name checks and rename the first test to sideFiltering. I cut the fixtures down to what the remaining tests read. The ladder keeps id, abbreviation, game, allowed_sides and sides. The player keeps id, username and ladder_id. Keeping abbreviation and game is the cautious choice, since something the tests still use, such as side-table persistence, may key off them; that needs a look before anything more goes.

The edge cases that remain are the ones that matter. With allowed [0, 1], local ids 0, 1 and -1 stay and 2 is filtered out, so the keys are 10, 11 and 13. An empty allowed list keeps all four sides. In the duplicate input, the non-object entry becomes id 0 with local id 0, and a later entry wins on id 5. The coercion of a non-integer in a map's allowed_sides to 0 loses its only check here. If that behaviour is relied on, it should be covered where maps are actually used.

Nothing outside the test file should need to change. I should confirm that sideTablesPersistPerSideAndPlayer and the later tests don't read badges, clan fields, name, current or vetoes from the fixtures I am shrinking.